Serializing a large project tree for the `list_project_tree` command is slower than it needs to be, because the JSON output buffer keeps growing as nodes are written. The command should produce the same JSON it does today, but faster on big folders, so the file tree loads promptly.

Today the `list_project_tree` handler passes the result from `project::list_project_tree` to `answer`, which probably serializes it through a fresh `json::Writer` with no capacity hint. For deep trees the string reallocates and copies repeatedly. I'll add a `tree_json` function beside `FileNode::to_json` that walks the tree first and sums a size estimate. It uses an explicit stack of child-vector pointers rather than recursion, so a deep nesting can't overflow the call stack. Each node costs a fixed overhead: the `sizeof` of a literal holding every key and punctuation with null size, extension and children, plus 20 for digits. To that I add the lengths of name, path, relative_path and the extension if present. Then I reserve, write and `take()`.

The estimate only needs to be close. It ignores escaping, which can make the output longer, and null fields, which make it shorter. Growth still covers any shortfall. The handler has to change too: unwrap the result, forward the error via `fail`, and return the string. A test should check that the output matches the old serialization, including nested children, missing extensions, names needing escapes, and an empty tree.